Several Qt widget tests each carry their own private copy of the same helpers: one that waits for a condition while pumping events, and one that finds a tree item's child by its text. The copies should be shared so the suites behave alike and stay easy to maintain.

This test file defines waitUntil in its anonymous namespace. It loops on QCoreApplication::processEvents in 20 ms slices until a predicate holds or a 20000 ms default expires, then returns the predicate's result. It also defines childNamed, which scans a QTreeWidgetItem's children for one whose column-0 text matches. The flow page test holds byte-identical copies of both and the screenshot program one of childNamed, so a fix to the wait loop would have to be made twice. I am moving both helpers into a shared support header next to QtPrinters and KernelFixture, inside nevral::test.

Here I include that header and bring the helpers in with using-declarations. Existing calls, including ones that rely on the default timeout, then compile unchanged. The shared versions must keep the same signatures and default so behaviour does not shift. I should still check that nothing else in these anonymous namespaces collides with the imported names. The existing tests that wait on windows and walk navigator trees cover this, so no new test is needed.